Sorting the search result grid by clicking a column header is slow on long lists, and nothing on screen shows that the program is busy while it sorts. Filling the grid after a search also copies the whole result list first, which costs time and memory for nothing. Sorting should be fast on big lists and show a wait pointer until the rows are reordered. The order itself must not change: text sorts case-insensitively, exactly as today, including non-ASCII text. Rows whose text differs only in case must keep their relative order in both directions.

The grid's header click probably sorts rows by comparing cell texts with QString::compare and Qt::CaseInsensitive on every comparison. That folds case on both strings each time, so one sort folds each text about log n times. On a list of thousands of studies, this is the pause users feel. The pointer stays an arrow during the pause, so the program looks hung. Separately, frmMain::ApplySearchOutcome assigns outcome.results into results_, fills grid1 from that copy, and then releases results_, so each normal search copies the whole list once for no reason.

My plan is to fold each cell text once into a key. search::SortKey turns a QString into a std::u32string, and a plain lexicographic compare of two keys must give the same sign as QString::compare(a, b, Qt::CaseInsensitive). The grid builds the keys for a column when that column is first sorted. It keeps them beside the rows and moves them with the rows, so sorting another column later does not leave stale keys on the wrong rows. Fill discards all keys, because keys from an old list must never be used for new rows. I use std::stable_sort so that rows equal under folding, such as "smith" and "SMITH", keep their relative order both ascending and descending. I considered QCollator or locale-aware compare, but they would change the order users get today, and they are not cheaper per comparison. Caching toCaseFolded strings is close to my plan, but a QString key would still go through QString comparison rules. A u32 key is simple and fast to compare, provided it reproduces the same order.

That proviso is the risky part, so the test checks the order directly against QString::compare in both directions over a data table. The rows cover case-only differences, prefixes, empty strings, caret against space, umlauts in both cases, "Zoë" against "zoz", sharp s against "SS", final sigma, dotless i against I, and digit strings. QString folds case one character at a time, so "straße" and "STRASSE" probably do not compare equal, and the key must not use full case folding there. Surrogates also need care. A Deseret capital folds to its small letter across a surrogate pair. A lone low surrogate has to be handled without crashing or misordering. A supplementary character such as U+1D400 has to order against U+FFFD the way QString orders it. A naive code-point key may disagree with QString in that case, because QString works on UTF-16 units. I keep that case as its own test row rather than assume the answer.

A grid test should confirm that behaviour through real header clicks. It fills four rows with names differing only in case, sorts by name, sorts by date, and sorts by name again in descending order, and expects stable ties each time. It then refills with new names and sorts again, to prove the old keys were dropped.

For the pointer, I set a wait override cursor around the reorder and restore it afterwards. The test listens for layoutAboutToBeChanged, records the override cursor's shape at that moment, and after the click expects that shape to be Qt::WaitCursor and no override cursor to remain. The restore must also happen on an early exit from the sort path.

In ApplySearchOutcome, the assignment to results_ moves into the too-many branch, where the grid keeps its old rows and only the label changes. Otherwise results_ is released and grid1 is filled directly from outcome.results. Fill probably needs to take the list by const reference for this to avoid the copy. I still need to check that nothing reads results_ after a normal fill expecting it to hold the new list.